Programs that pause with "Type <Return> to continue ..." need a wait that takes only the Return key, ignores other keys without echoing them, and ends the line. Right now the nearest tool, a line read, dies with run-time error 100 when input runs out, so a piped or exhausted session cannot get past the pause.

Reading a whole line is the obvious way to wait for Return, but it is the wrong one. ReadLine echoes what is typed, edits with backspace, and at the end of input ends the program with kErrEndOfInput. A pause should do none of that. It should read key by key, drop letters, spaces, escape sequences such as the down-arrow one, a lone escape and a backspace, and stop at the first Return. Then it moves to column 1 of the next row as a line end would. If the input is exhausted it should treat that as Return rather than raise an error. Keys after the Return must stay unread.

The tests should pin each of these. I feed "ok", a space, a down-arrow sequence, a bare escape, a backspace, a carriage return and then 'z'. Row 1 must hold only the prompt, with nothing echoed after it. The cursor must end at column 1, row 2, and the next ReadKey must give 'z'. With empty input the wait must end with no run-time error on row 2. ReadLine on the same empty input must still give kErrEndOfInput, which records why a line read is not used.